The follow camera behind the hero points the wrong way when mission 22 opens. EMH_GetFacingDirection reads a stale world matrix for a model that has been placed or turned since the frame's transforms were last computed. The facing direction should match the model's current pose, so the camera sits behind the hero, the hero lands mid-picture and the guard at the left.

EMH_GetFacingDirection fills a Mat3 from Get_ObjWorldMatrix and builds the facing vector from its first three entries, negating the third. That matrix comes from the scene's camera-space transforms, and those are whatever the frame's walk left behind. A model placed or rotated after that walk reports its old orientation. Examples are a mission's open, a room change or movement earlier in the current frame. So the direction is wrong right when the camera needs it most. Computing the matrix myself would duplicate the engine's transform logic. It is simpler to refresh the transforms from the root with Update_SubtreeTransforms(0), taken from dqx_front.h, before reading. I only do that when the character is non-null and has a model above zero. The null or no-model path still falls back to a zeroed matrix. Whether a root-wide update is too costly per call probably needs a look.

The mission-run test should pin the result from a rendered frame. The hero's blue pixels, now also counted in pure dark-blue shade because it is seen from behind, should centre near column 320. The guard's red should sit at the left, below column 100.